The simulator scenario can script touches, but there is no way to script a complete tap: a press held for a number of samples and then released. I want a `taps` option that takes semicolon-separated entries of delay, two coordinates and a sample count. Bad entries should be rejected like bad touches, so calibration can be driven unattended.

Today `SimScenario::applyOption` understands `touches`, where each entry carries an `atMs`, the `a` and `b` coordinates, and a `down` flag. It rejects a coordinate of 4096 (4095 is the highest it accepts), a missing time, and a misspelt lift. A tap could be written as a run of touches, but a held press then needs one entry per sample, which is tedious and easy to get wrong. So I am adding a separate `taps` list. Each entry gives `delayMs`, `a`, `b` and `samples`, and the list keeps the order it was written in. Extra whitespace after a semicolon must be tolerated, as it is for touches.

The failure table needs three more rows, all of which must be refused. The first is an entry with no sample count (`0:10:10`). The second is an entry with a sample count of 0. The third is an entry with a coordinate of 4096, which reuses the limit the touches use. A count of -1 must be accepted. It is probably a sentinel, perhaps for a press that is never lifted, and the code that consumes taps still needs a look to settle what it means. A new ordering test should check the delay and sample count of the first entry and a coordinate and the sample count of the second.

Scripted taps will probably be used for calibration runs without a window manager. That is why the calibration form also sets its geometry from the primary screen, because the full-screen window state alone leaves it at its layout's size.